When golden light-area calibration is applied, the colour-temperature curve gains are derived inline from the raw rectangle numbers. This can divide by zero or silently truncate for degenerate areas, and may not match how gains are derived elsewhere. Gains should come from the final light-area geometry, consistently and robustly.

Right now pAWB_SetGoldenLightArea turns each calibration entry (x, y, w, ht) into a four-corner stAwbLightArea. In the same loop it sets stAwbCtCurve[i].u2Rgain to 204800 / (2x + w) and u2Bgain to 204800 / (2y − ht), cast to LX_U16. Those denominators are twice the rectangle's centre coordinates. If a calibration entry gives a zero denominator, the code divides by zero. A negative or small denominator yields a value that the U16 cast quietly wraps or truncates. The formula is also tied to this one entry point and to the (x, y, w, ht) layout rather than to the corner points.

I'd rather derive the gains in one helper that takes the handle and the finished light-area array, called once after the loop and before h->pLightArea is assigned and pAWB_InitCaliParam runs. That keeps the ordering intact, and the helper is the single place to guard the denominators and clamp results. Other paths that set light areas should probably use the same helper, but that still needs a look. A test should pin down two things. For normal calibration data the gains should equal the old formula's values. For a degenerate area, for example 2y equal to ht, nothing should crash and the gains should stay bounded.